When an author runs the tool from a working folder and names the manifest by a relative path, as in "build coast/saver.ini", the object pictures used by the manifest's scenes are not packed correctly. A scene's objects file names a picture beside it, such as boat.png in coast/boats.ini. The build appears to look for that picture under the manifest's folder twice. Relative paths are how authors normally type commands. The built saver must carry each object picture exactly once, under its own name, so the saver can show its objects.

The check and build stages resolve files named in a scene relative to the file that names them. My guess is that when the manifest path is relative, the folder part ("coast/") is joined once by the manifest step and again by the scene or objects step. The lookup then becomes something like coast/coast/boat.png. It fails, or the picture is not recorded as an object picture. The existing tests in this suite probably all pass absolute paths through the fixture's temporary folder, which would hide the problem. I still need to trace exactly where the prefix gets added, in the builder's handling of scene pictures and objects.

The fix belongs at the point where paths are resolved. It should not fall back to trying both the single and doubled forms. Each relative name should be joined to the folder of the file that contains it, once. A name in a file whose own path has no slash, and an absolute name, must stay as they are. That is the same rule CheckSceneObjectsFile applies when it finds an objects file beside its description.

The test should reproduce what an author does. It changes into the fixture folder and creates a coast subfolder holding a photo, a mask, a 2x2 boat.png, boats.ini with one IMG object, bay.ini pointing at both pictures and the objects file, and saver.ini listing bay.kyp. It then runs scene, build and "inspect --json" in a single shell line. The command must exit with 0, and the JSON must contain an entry named boat.png with Kind "object picture". Matching the name with no folder part pins down that the picture is found and packed under its own name.